Two kinds of text come out wrong. In a contents line whose heading is drawn glyph by glyph, the blank after the heading is its own string. A dot leader starts a fraction of a point after the heading's last letter and is drawn over that blank. The blank is then discarded as padding, so the heading runs straight into the leader. In forms, a smaller label that starts inside a larger line, set a little lower, is taken as a subscript of the letter it starts on. Both should read as separate text: the heading, a gap, then the leader, and the label as its own line.

In `withoutBlanksUnderText`, every blank run whose middle lies inside the reach of a text run is dropped. The reach is the running maximum end over the text runs sorted by start. The rule exists because of reports that pad each cell with blanks reaching into the next cell. It also catches the contents-line case. The heading's trailing blank is a separate string, and the dot leader starts about a third of a point past the heading's last glyph, so it covers the blank's middle. The blank goes, and with it the only sign of a gap between heading and leader.

I plan to keep such a blank when it is the gap right after a word. Three things must hold. The run before it in the line must be non-blank with text. That run must end within 1.0 of the blank's start. No text starting before the blank's start may reach more than a point past it. Measuring "reach past the start" needs the same upper_bound lookup that `underText` already does, so I am moving it into a shared `reachBefore(x)` helper. It returns -HUGE_VAL when no text run starts before x. The soft-hyphen case must still drop its blank, because there the next letter sits at the blank's own place. To cover that, I look up the reach at the start plus a small `kFromItsStart` of 0.1, so text starting at the blank's start counts as covering it. Checking the previous element needs an index, so `std::remove_if` becomes an indexed loop that copies the kept runs into a fresh array.

Keeping the blank is not enough on its own. The paragraph builder that drops padding when parts overlap probably still strips it, so it has to emit a single space when a blank was dropped and the next part starts after the letters. That is, when the gap turns positive after the drop and the next text does not already begin with a space.

The second fault is in `attachScripts`. A group of touching runs is accepted as a script when some run in the line satisfies `isScriptOf`. A form label that starts inside a bigger line's letters and sits slightly lower satisfies this against the first letter it overlaps. I could tighten `isScriptOf` itself, but it only compares two runs. What gives the label away is the rest of the line: a real script follows its base, and the text after it starts where it ends. So I am adding `liesAcrossLine`. It rejects a base when another run on the base's baseline (within 1.0) overlaps the group's span by more than a tolerance of max(1, 0.15 em of the base). Touching neighbours and kerning then do not count. The `isStackedIn` fraction test stays as it is, now given the same `last` run.

Edge cases to watch. A real superscript followed directly by the next word on the baseline must stay attached; the tolerance protects the shared boundary. A blank with no previous run, at i equal to 0, can only be kept by the old middle test. A non-finite middle still leaves the blank in place.

Tests should cover several situations. A heading drawn glyph by glyph with its blank as a separate string and a leader starting just after it must read with a space before the dots. A soft hyphen's blank overlapped from its own start must still vanish. Padded report cells must read as before. A smaller label starting inside a larger, slightly lower line must stay unattached, while ordinary footnote marks and exponents still attach.